The purchase-cycle test only runs with approval off, so every document it saves is born approved. With approval on, documents wait for a separate approval step, and nothing checks how the cycle behaves then. An unapproved receipt should not reduce what the order-line picker offers. Unapproved lines should not appear in the return picker. An unapproved return should not yet take anything back from its source lines. The same cycle should run in both modes so that the approval-on behaviour is covered and stays correct.

The test fixture is a plain TEST_F over TradeCycleTest. Its shared base's SetUp sets G_SK to false and G_SKSTR to "1", so each receipt, cash purchase and return comes out with T=1. The expectations hard-code that "1" in the D8202 and D8203 rows. Everything downstream assumes approval already took effect: the order-line picker at 212 offers "6:4" right after the receipt, and the source lines' SL_RETURN and sl_return_money move as soon as the return saves. The approval-on path, where documents are born with T=0 and wait, is never exercised.

My plan is to make the fixture a value-parameterised suite over a bool. SetUp calls the shared setApproval with GetParam(), and the instances are named ApprovalOff and ApprovalOn so a failure shows which mode broke. A second hand-written copy of the test would drift from the first. Parameterising keeps one script and branches only where the modes really differ. Wherever the expected state T was "1", I build it from born(), which reads back G_SKSTR, so it is "1" or "0" without an if.

The approval itself happens outside these forms, so the test has to do it. The shared approve helper sets the head's T to 1 for a document still at T=0. The return overload also adds the return lines' quantity and amount onto the source lines. In the on mode I check the waiting state first and then approve, at three points. After the receipt, the order still counts 6 sent, because sentOnTheOrder counts every line. A new receipt's picker, though, offers "0:10", since it counts only approved lines, and the return picker offers nothing. Once the receipt is approved the offer becomes "6:4" in both modes. After the cash purchase, the return picker offers only the receipt line, "采购收货|6", and then the cash purchase is approved. After the return saves, all three source lines still show 0:0 for SL_RETURN and money. I then approve it through purchaseReturn(), and the existing expectations of 2:4 and 1:2 follow.

Opening a picker means the same add/head/Escape/leave sequence each time, and several checkpoints now need it. I pull that into two fixture members, offeredToAReceipt and offeredToAReturn, and replace the existing inline blocks with them too. Each one opens a fresh editor and backs out without saving, so calling it repeatedly leaves no documents behind. That matters for the counts such as count(*) from D8203.

A few edge cases need care. approve returns false and does nothing on a document that is already approved, but I guard every call with approvalOn() anyway so the off run is untouched. Later steps, the failed N1 return, deleting the return, and the final stock check, follow the approval calls, so they see the same state in both modes and keep their expectations. Deleting the approved return should still give the source lines back what it took. Stock in D1802 stays at A1:01:100 either way. Whether the forms already honour approval this way, with the pickers filtering on approved state and the return's take-back deferred until approval, is worth checking against the picker queries. If they do not, this test is what will show it.

The test should pin down four things: the born state per mode, the pickers ignoring unapproved documents, the deferred take-back on source lines, and identical final state in both runs. The header comment also needs a sentence saying that, with approval on, the test performs the approval step itself.